Several test files each carry their own code for starting a helper program and waiting for it. In this file that is `sendWithSx`, which runs `sx` on the modem terminal; other tests do the same for the simulator and the pty peer. Each copy sets up descriptors, polls `waitpid`, kills on timeout and decodes the exit status in slightly different ways, so a fix in one does not reach the others. I want all of them to share one way of starting and waiting for child processes, with the same timeout and exit-status rules everywhere.

Today `sendWithSx` builds posix_spawn file actions by hand. It opens the terminal with O_RDWR | O_NOCTTY on descriptors 0 and 1, sends stderr to /dev/null and spawns `sx -q -b file` through PATH. It then polls `waitpid` with WNOHANG every 10ms. Past the limit it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. The simulator test's `Child` class and `PtyPeer` have their own versions of the same thing. One uses a pipe, one uses fork and execv, and one has a wait with no timeout at all.

I'll use the shared `test_support::ChildProcess` with `ChildOptions`. Here I set `stdioPath` to the terminal, call `start` with the argument list, and return `wait(limit)`. The contract has to stay the same: -1 if the start fails, -1 on timeout after the child is killed, and the exit code otherwise.

A few details need checking in the helper. It has to look up "sx" on PATH the way posix_spawnp did. The other callers spawn by path (posix_spawn on argv[0], execv on args[0]), so it is worth confirming how the helper resolves names. It should probably keep stderr on /dev/null and open the terminal without making it the controlling tty. The `StoresTheImageSentBySx` test already checks the stored image and is the one that pins this behaviour down. Once the change is in, the includes this function needed only for spawning can probably go.